The Undo and Redo buttons only light up or grey out. They never say what they would take back or redo. Their tool tips should name the step, for example "Undo: Channel 12 (REPEAT1): RX Freq", in the window's language. When there is nothing to name, the tip should stay plain "Undo" or "Redo".

Today UpdateUndoActions only calls setEnabled on miUndo and miRedo from history.CanUndo and CanRedo. The history keeps each step as a pair of Configurations, before and after, but that struct is private, so the window cannot see what a step touched. I'll make Step public and add UndoStep and RedoStep accessors, which return null when there is no step. The wording comes from the image comparison the verify dialog already uses. It needs a second wording, so that a channel switched on or off reads "added" or "deleted" rather than "empty on the radio". ChangeSummary returns one line for one part and joins two or three parts. Beyond that it gives "N more" in English, while the Chinese form counts the total.

The tip is built from action->iconText() as the caption. It uses Tr(": ", "：") and falls back to the caption alone when the summary is empty or there is no step. The Chinese toggle rebuilds the bars, so this probably has to run again there. Tests should cover a fresh window showing "Undo", the tip after a commit and after undo moving to Redo, Chinese text after switching language, and a simplex edit listing RX and TX together.